When the hero picks up an item that is marked for the mission log (its third game value is 1), no log entry appears. It should: the item's description should be added to the mission log as an item entry. This must also happen on a dedicated server, so that picked-up items show up in the log there as well.

Right now SciFiGameCtrl::OnItemAddedToInventory looks up the hero and then returns early unless this is a network game and the inventory belongs to the hero. After that it only handles the slot loop. Nothing in it ever writes to m_MissionLogWindow, so items marked for the log go unrecorded. I'll add the check before that early return, because the log has to work in single-player too, and the network guard would throw those calls away. The condition is: a hero exists, the item casts to ItemBase, the inventory is non-null, the inventory is the hero's own m_Inventory, and m_GameValue3 == 1. If all hold, I call AddEntry with MissionLogGui::kItem and the item's m_Desc. Checking the inventory pointer rather than GetOwner keeps containers and other creatures' inventories from matching.

The test should start the server, add a Medkit copy with the value set to the hero's inventory, run frames, and expect a third entry of kind kItem whose caption is "Item" and whose text comes from the database, with no errors logged.